The caller's main window has no menu bar. The File, Edit, print batch size, font colour, sound, setup, reference, update-check and Help commands exist as a menu definition, but Window1 never shows them, so none of them can be reached from the window. The window should carry that menu bar. Its code needs typed access to each item by its design name so the item can be checked, enabled or handled. When the window opens, the Setup menu's two letter choices should show which one is active, based on whether the default BINGO letters are in use.

Right now Window1::Layout sets only the title and the size from CallerDesign, then builds the controls. Nothing ties the window to a menu bar, so its menu bar pointer stays null. The framework's Window now has SetMenuBar and a MenuItemByName template, and MenuItemByName throws a logic_error ("the window has no menu bar") when no bar is attached. Any menu access from Window1 therefore fails until Layout attaches one. The fix is to call SetMenuBar(MenuBar1::Instance()) as the first step of Layout, before anything that might touch a menu item. The App also sets MenuBar1 as the application bar, so the window and the app share the same singleton and the same item objects.

For access I follow the pattern the control accessors already use. Each control getter is a one-line ControlByName call with the design name, so each menu getter will be a one-line MenuItemByName call. The header comment says these are looked up by name on every call. I prefer that to caching pointers in Window1. A cached pointer would go stale if the bar were released or swapped. Also, Lookup walks the item tree from the bar, so nested items such as the batch-size or font-colour entries are found without the window needing to know the structure. I also prefer it to going through MenuBar1 directly: handlers bound with AddMenuHandler are per window, and keeping access on the window keeps that in one place.

The item kinds matter, because the conversion uses dynamic_cast and throws "nothing of the expected kind named …" when the kind is wrong. BingoCallerHelpAbout and CheckforUpdateMenu are declared as AppleMenuItem and FileQuit as QuitMenuItem; everything else is a plain MenuItem. The return types must match the header declarations exactly, and the matching headers have to be included for those classes. UntitledMenu0 and UntitledMenu1 sit between Edit entries and are probably separators. They still get getters so the name list stays complete.

In Initialize I set SetupUseDefaultLettersBINGO checked to Module1::DefaultBingo and SetupChangeLetters to its negation, so exactly one mark shows. This has to happen in Initialize, after Layout has attached the bar; otherwise the lookup throws. In MenuItem, a user's choice restores the stored checked_ value before dispatching, so the mark only changes when code calls SetChecked. The code that switches letters will therefore need to update both marks itself; I'd check that the Setup handlers do so. Because the bar is a shared singleton, these marks are global rather than per window. With a single main window that is probably fine, but it is worth keeping in mind.

Outside this file, the App destructor now releases windows before MenuBar1 and MenuBar2. That order matters because the window's QMenuBar holds the items' QActions, and Window's destructor also clears its handlers through MenuHandlers::ForgetWindow. I only need to make sure the names I use match the ones the MenuBar1 definition actually registers, since a typo surfaces only at runtime.

A test should create Window1, call every menu getter and confirm each returns without throwing. It should also confirm the three special items come back as their specific kinds. After Initialize, it should check that the two Setup marks are opposite and follow Module1::DefaultBingo for both values. A separate check should confirm that MenuItemByName on a window with no bar throws, and that asking for a plain item as a QuitMenuItem throws the kind error.